The camera stage page reaches into the global application context on its own. It asks it for the access token and the host to hand to the player, and it reads the live-stream preference from it. Because of that, the page cannot be built or tested without the whole server client. Its owner also has no say in which credentials the player uses.

Stale answers are handled poorly too. They are filtered through a mix of serial counters and an "awaiting playlist" flag. These counters get bumped in scattered places, and they do not cleanly drop an answer that belongs to a mode the page has already left or to a stopped playback.

The wanted outcome is a page that gets its stream credentials from whoever creates it, read fresh at each start. Late answers should be dropped exactly when a newer request, a mode change or a stop has made them irrelevant.

Today `StagePages::play` calls `AppContext::instance()`, takes the host from the API's base URL, reads `accessToken()`, and passes both to the player. The constructor also reads `liveMain()` from the context to decide whether the main or the sub stream button starts checked. So a widget whose own header claims it "never calls the server" is tied to the global server client. The tile view does the same host-from-base-URL dance on its own, which means the rule for which host may receive the token lives in two places.

To fix the coupling, I give the constructor a `StreamAccessSource`, a function that returns a `StreamAccess`. The token is renewed while the stage plays, so a snapshot taken at construction would go stale. That is why it has to be a callable read at every start, not a value. With no source, the player opens streams without a token, which suits tests and any owner that has none. The main window, and the view test, will pass something that returns `api.streamAccess()`. `CameraTile` switches to that same call, so both places share one definition of host plus token. The live-main preference comes from `Prefs::get(Prefs::kLiveMain)` in the settings header rather than from the context, and the `QUrl` include goes away.

The second problem is the request bookkeeping. There is one `m_requestSerial`, and separate "latest" copies are stored per kind. `m_awaitingPlaylist` is set and cleared by hand, and stray `m_requestSerial++` calls sit in `startDay` and `prepareDevice`. `addDeviceDays` also has two overloads: one checks the mode, the other checks the serial. The cloud `prepareCloud` timer compares serials too. This is easy to get subtly wrong. For example, a month answer that arrives after the stage has left device playback passes the serial overload and is dropped only by the mode check of the other overload.

I replace all of this with per-kind ticket issuers, `m_months` and `m_playlists`. Each request carries a `RequestTicket` that the owner hands back along with the answer. Issuing a new ticket lapses the older one of the same kind, and `supersede()` lapses every outstanding ticket of that kind. `setMode` supersedes both kinds, since answers for a left mode mean nothing. `showError`, `stopPlayback` and `startDay` supersede playlists. The calendar page change and `prepareDevice` go through a single `askMonth` helper that issues a ticket and emits it with `deviceMonthRequested`. `playCloud` carries a playlist ticket in the same way. `addDeviceDays` collapses to one overload that just checks `asked.current()`. The signal signatures change, so whoever connects to `deviceMonthRequested` and `playCloud` has to be updated. The `prepareCloud` deferred start still needs a look for how it decides it was overtaken, now that serials are gone.

There are edge cases to keep right. A month answer arriving after a later page flip must be ignored. So must one that arrives after switching to cloud mode and back, since `setMode` supersedes it. A playlist answer that lands after stop or after an error must not restart the player. Because the access source may be empty, `play` must tolerate that and hand empty token and host strings to the player.

Tests should pin down several behaviours. Cloud segment requests must carry the server's Authorization header only toward the server's own host, each once. That is what the view test's `cloudAuthorizations` helper is for. An older month ticket must be rejected once a newer month has been asked for. Tickets must lapse on a mode change and on stop. Finally, a page built without an access source must still play unauthenticated streams.